Three things in the front end get in the player's way. A new game opens the map at its own size, where each unit's symbol is wider than its hex and neighbouring symbols pile up. The load lists, both the start menu's and the in-game menu's, show only bare save names, so nothing tells which scenario a save came from or how far it got. The in-game save field shows the name the game was last saved under, and the player has to clear it before typing a new one.

What is wanted: the map opens close enough that each symbol fits its hex. Each load row gives the name, the scenario's title and the game date. A remembered name in the save field is offered selected, so that typing replaces it. The whole-program front-end test should check all three.

The whole-program test plays a new Channel game as Westholm, saves it, and loads it from the start menu. It then saves and loads again through the in-game menu. Today it checks only that the view shows the capital after the new game, and it never asks at what zoom the map opened. I am adding a check that g_mapView.zoom equals kOpeningZoom right after the first pump. ResetMapView is meant to set that zoom, apply the zoom limits from g_uiOptions.bfullzoom and centre the map, so a later change to the opening view will show up here.

For the start menu's load list, the test already finds the saved name in s.gameFile.files and selects by index. Those rows should now read "name - scenario title, date". I take the title from s.gameChoice.scenarios at the Channel row, so the test does not hard-code it. I do not know the exact game date here, so I walk the FILELIST rows with ListNextRow and require one that starts with the name, " - ", the title and ", ". I also require that no row is the bare name, through RowIndexWithText returning -1, so a list that still shows names alone fails. Selecting by index into files keeps working as long as the rows stay in the same order as files, which the start menu's list probably still needs checked against.

In the in-game save dialog, the test now types Escape to empty the field whenever it holds a name. That step hides exactly the annoyance I want gone, so I drop it. To be sure there is a remembered name, I call RecordSave on g_world.gameState with "Earlier" before opening the dialog. The simulation runs on its own thread, so that write goes under plat::CriticalSectionLock on g_simulationLock, which is why the test needs sim/simulation_lock.h. The test then requires menu.saveDialog.Name() to equal the old name, and after clicking the field and typing the probe name, it requires Name() to equal only the probe. That only passes if SetName marks the EditControl's whole text selected when the name is non-empty, so that the first keystroke replaces it. An empty name must not leave a selection set.

The in-game load list changes in the same way, and that affects how it loads. LoadGameDialog::Load used to take the selected row's text as the save name. With the title and date in the row, that text is no longer a file name. I could parse the name back out at the first " - ", but a player may put " - " in a save name. Instead the dialog keeps the names it listed in saves_, each row's id is its position plus one, and OKLOAD loads saves_[selectedId - 1]. Ids out of range, or no selection, give an empty name, which Load already refuses.

For that dialog, the test builds the full expected row: the probe name, " - ", the Channel title, ", " and the text of the title bar's DATE control. The game is paused at the date the title bar shows, so that text should match the row exactly. It asserts that the row exists before clicking it, because RowIndexWithText would otherwise return -1 and the click would quietly pick nothing. This checks that SaveListRow and the title bar format the date the same way, and that the loaded file is still the probe save even though the row text differs from its name.